CPU hill shading of a picture runs on a single thread, so large pictures are slow to produce. It should use several processor cores and overlap shading with writing a large picture's tiles. The output must stay identical pixel for pixel whatever the thread count, and callers and tests need to be able to choose that count.

Today the CPU path samples and shades a picture row by row on one thread. The row-sampling helpers, RowSamples and SampleGrid, live in the anonymous namespace of the shading source. For a tiled picture, each tile is shaded and then written before the next one starts. I plan to split rows across worker threads through a chunk pool. The sampling helpers move into their own header so the workers can share them. With more than one worker, a finished tile is written while the next is being shaded. I declare SetHillShadeWorkers next to OutputHillShade. A value of 0, the default, means one worker per processor, capped at 8. That gives tests and callers a knob without adding a parameter to every OutputHillShade call.

Every row must be shaded the same way regardless of how rows are split, so no result can depend on the row partition. A test should shade with 1, 2, 3 and 5 workers and compare the output byte for byte, alpha included. It should cover node-exact, smaller and larger resampled sizes, and both missing-height modes on a grid with holes. A second test should cancel a tiled picture mid-way and check that no file is left behind and that the number of progress steps matches between one and two workers. Tests must reset the worker count to 0 afterwards.